The loop code reaches the screen's presentation state (the backdrop fade, the notice text and how long it stays up) through a single global. That keeps the loop, the tick, sharing and the sound toggle tied to one hidden object. Tests that replay scripts cannot hand in a presentation of their own, and they have to reset the global by hand. I want the presentation to be owned by whoever runs the game and passed down the loop explicitly. The game's behaviour, what is drawn and when frames are paced must stay exactly as they are now.

Today loopIteration, runOwedFrames and PacedLoop take the Midend and the platform but no presentation. Everything below them that touches what is on screen reaches for a global presentation. runTick builds its Scene from `m` and that global. stepBackdropFade and stepNotice step state nobody passed in. showShareNotice writes noticeText and soundNoticeFrames straight into it. carryOut calls toggleSound() and shareShownDay(m) with nothing but the Midend. The dependency is real but invisible in every signature. That is why playScript has to call a free resetPresentationSteps() after rebuilding the Midend in place.

The fix I want is to thread a Presentation reference alongside the Midend. Every level of the loop takes one: loopIteration, runOwedFrames, PacedLoop::start, and the carryOut helper that turns Effects into platform calls. PacedLoop keeps a pointer to it next to midend_, because wake() takes only a time and still has to hand the presentation on to runOwedFrames. The declarations in the header change the same way, and that header now has to include render/presentation.h. I also considered leaving the global and only adding a reset hook for tests, since playScript already does that. It keeps the coupling, though, and it still lets two callers stomp on each other's fade and notice, so I am not taking that route.

Down the call chain, runTick and runTickRecorded take `p` and build the Scene from it. stepBackdropFade and stepNotice take it as their first argument. toggleSound takes it, since toggling sound shows a notice. shareShownDay and showShareNotice take it and write into `p` instead of the global. tickAndDrawIfChanged also needs the parameter, because it calls into the tick. I still need to look at its definition and at toggleSound's to make sure neither reaches the global some other way. runPlatformLoop takes the presentation from its caller and passes it into restoreGameAndAssets and loop.start. The web loop and main, wherever the presentation is actually constructed, need the same treatment.

On the script side, ScriptRun carries the Presentation& next to the Midend& so tick() can pass it to runTick. The LastTick function pointer gains the parameter as well. Rather than resetting a global, playScript asks the presentation it was given to restart its fade and notice through a method on Presentation. That is the natural place for the reset, now that the object is handed in.

One edge case is ordering. In loopIteration, carryOut for the share request runs after handleEvent but before the tick in the same iteration. So the notice written into `p` must be the same object the following runTick steps and draws. Passing the one reference through the whole iteration guarantees that. Another is PacedLoop used before start(): presentation_ starts as nullptr just like midend_, so wake() before start() was already invalid and stays so. When quit is requested, the frame is still drawn through the same `p`, so nothing changes there.

Tests should pin down a few things. Two scripts played on separate Presentation objects must not leak notices or fade state into each other. playScript has to reset the fade and notice of the presentation it receives. A share triggered in a loop iteration has to leave its notice text and its 120-frame count on the passed presentation. Existing recorded-frame comparisons should come out unchanged, which shows the drawing did not move.